When a stream's producer fails, the failure is supposed to be the stream's last item, so the consumer never mistakes a failed stream for a complete one. Today that report is an ordinary send, so it can wait on a full channel or need the queue to grow. When memory runs out and even the failure item cannot be built, it is simply dropped and the stream just ends. The channel needs a way to deliver one final message that always gets through, even when memory is exhausted or the queue is full. The consumer must receive it after everything already queued, with the end following it.

Right now the sender has two ways in. One is a send that blocks while the queue is at capacity. The other is a variant that parks a waker instead of blocking. Both push into the shared `std::vector<T> queue`, and that push can allocate. The receiver swaps batches out of that queue in `take_batch`. It decides `ended_` when a take finds nothing and `senders` is zero. In `run_producer`, the catch block builds a failure item and calls `tx.send`. If building it throws, the code falls through with a comment that the end is all that is left. So an out-of-memory failure looks to the consumer exactly like a clean finish, and that is the one case where the report matters most.

I want a send that never blocks, never allocates and never fails for lack of room. I'll give `State` a dedicated `std::optional<T> last`, guarded by the mutex. I considered reserving spare capacity in the queue vector, but that is fragile, because `take_batch` swaps the vector and the reserve would not reliably survive. Letting one send exceed the capacity still needs `push_back`, which can allocate. A single optional slot needs no allocation, and it makes the ordering explicit. To keep the whole call `noexcept`, I'll static_assert that `T` is nothrow move constructible. It returns false and leaves the message untouched when `receiver_gone` is set, so the caller can still drop it or reuse it. It wakes a waiting receiver through the same `receiver_waiting` exchange and `not_empty` notify that the other sends use.

Ordering is the delicate part. The slot must come out only after every queued message. In `take_batch`, I move it into a receiver-local `last_`, and only when `s.queue` is empty at that point. That means it trails the batch just taken. `try_recv` hands out `last_` only when the batch in hand is exhausted and no new batch comes. `ended_` becomes `n == 0 && !last_ && senders == 0`. The end is then reported only on the take after the last message has been handed out, not alongside it.

`wait_until` also has to count the slot, on both sides. The fast path checks `last_`, and the loop condition checks `s.last`. Otherwise a receiver would sleep while the final message sits there with senders still open. The receiver's move assignment has to carry `last_` over. Dropping the receiver has to reset both `s.last` and `last_`, since the slot must not outlive the receiver any more than the queue does. The precondition is that nothing is sent after it, from any end. I'll document that rather than enforce it, because enforcing it would cost a check on every send.

Beyond the channel, the producer must build its out-of-memory item before any work starts. That item is handed into `run_producer` and passed to `send_last` when no better report can be made. The lane-start loop in the unordered file path also has to handle a throw partway through. Lanes already running must finish before the failure goes out, or their items would arrive after it.

Tests should pin down a few things. First, `send_last` succeeds on a full channel, arrives after the queued messages, and is followed by the end, with `ended()` still false before it is taken. Second, it returns false once the receiver is gone and leaves the message intact, and a slot already filled is released when the receiver drops (a `shared_ptr` use count shows this). Third, it wakes a receiver blocked in `wait` while the sender is still open. At the stream level, a fake input whose `failure_item` throws `bad_alloc` should still yield the out-of-memory item as the last item, across text, ordered and unordered sources.